When the three-lane x87 kernel stops a run because one lane's rounded modulus reaches the threshold, that lane's z has already been stepped past the state it was in before the stop. The caller then has to rebuild it from where the run began, which is costly for orbits that escape late. The kernel should keep a recent, exact snapshot of every lane's z so that recovery only needs to replay a few passes.

Right now RunX87Lanes keeps all three lanes' z values on the x87 stack for the whole run. When a pass stops the run, the lane that stopped it has already been stepped. The only way to get its z back is to step again from the starting state, and that costs as much as `done` passes. I plan to add a checkpoint to X87Block: each lane's zr and zi, plus the number of passes still left at that moment. Every kX87CheckpointPasses passes (64), the assembly copies the six live registers with fld st(i)/fstpt, so the stack is unchanged afterwards, and it stores the count. I use ecx as the countdown, so rcx has to go in the clobber list. The exit at n reaching zero must come before the countdown check, so that a run which finishes all its passes does not also write a checkpoint. The caller sets the initial checkpoint and checkpointLeft before each run. The offset static_asserts need extending to cover the new fields.

The test should use an orbit that escapes late, just to the right of the cusp, so the run passes more than two checkpoints before lane 1 stops it. It should then check that `done` equals the C++ escape count. Lane 0 should have made the stopping pass's step and lane 2 should not have. The checkpoint's position should be a multiple of 64 and fall within 64 passes of `done`. Each lane's checkpoint value should match the C++ step exactly, bit for bit.